When the MIDI system itself drops messages before they reach one of our inputs, we say nothing, so the user never learns that notes went missing. That loss should be logged the same way as the input's own overflow, with the count, for example "MIDI input 2: 2,000 messages lost". Messages arriving before and after the gap should still be routed normally.

Today the input sink interface has ShortMessage, SysexBytes and DeliverPending. Loss is probably only counted when our own ring fills, and that count goes through TLossReport, which produces the "N messages lost" lines with thousands grouping. Loss that the platform reports to us has nowhere to go. I plan to add a Lost(std::size_t) notification to platform::InputSink and feed that count into the same loss reporting, rather than inventing a second log format. Reusing the existing path means the same wording, the same grouping and the same once-per-burst coalescing after the quiet period. Every sink implementation has to grow the override. That includes test doubles such as RecordingSink in the parser tests, where the parser never calls it, and UnusedSinks, which can take empty bodies. The mock driver needs a way to inject a loss event, and the real backend still needs a look at how it gets the count from the system.

The test injects a note-on, then a loss of 2000, then a second note-on on kIn2, and waits for the driver to go idle. It then runs events for three quiet periods and checks that exactly one line reads "MIDI input 2: 2,000 messages lost". It also checks that both notes reach kOut2, so the loss does not disturb routing around it.